The product list on the Products page sizes its columns badly. Columns only ever grow. One long product name pushes the columns past the right edge of the view, and they stay wide after that row is removed. A cell whose text no longer fits gives no way to read the rest of it. The empty list also needs a visible focus cue, and a newly added product should take the focus without being selected. Columns should share the width of the view, shrink back when rows go, and show a tip with the full text of any cut cell.

Today the list's column fitting is grow-only. On each fit, every column but the last is widened to the largest text it has ever seen, if it is narrower than that. A column the user widened by hand is never narrowed. The last column then takes whichever is larger: its own need or whatever is left of the client width. A very long name therefore makes the columns add up to more than the view. Removing that row changes nothing, because the stored needs only ever take a maximum. One test here checks that the headings of an empty list are whole.

To shrink correctly, the list has to know the widest remaining text per column after a removal. Re-measuring every row on each removal would work, but it means going back to the whole row set every time. I would rather keep, per column, a count of rows at each measured width, ordered by width. Adding a row bumps a count. Removing one decrements it and drops the entry at zero, so equal widths from different rows are handled correctly. The need for a column is then the largest remaining width, never less than its heading. When the needs don't fit, I share the room from the narrowest need up. A column that needs less than an equal share of what remains gets all it needs, and the others get an equal share, floored at their heading width. The last column absorbs any leftover, but never a negative amount. Columns cut this way need a tip showing the full text, and no tip when the text is whole.

The test should pin all of this down from an empty list. First, the headings fit, and the list has the focus with a visible focus rectangle. I detect that by comparing pixels just under the header against the background further down. Adding "Mug" should leave row 0 focused but not selected. The columns should hold the short texts, and there should be no tip over a whole cell. I record those widths. Adding a 148-character name should keep the columns within the view. The description and SKU should stay whole while the name takes the rest. The name cell's tip should equal the full name, and the description's tip should be empty. Removing the long row should bring the widths back to exactly the recorded ones. I wait for that rather than checking once, since the refit may land asynchronously.

The tip helper finds the thread's tooltip window that owns a tool for the list. It returns a distinct marker when no such window exists, so an empty string really means "no tip shown" and not "no tooltip at all".

The fields editor on the options page uses the same column logic. Its tests should get the same long-row, in-view, tip and shrink-back checks. There, an added row is both selected and focused, unlike the products list.